The command-line report always keeps, lists and compares runs in one fixed history file. The GUI cannot share a history with other machines. A history on a PostgreSQL server is not possible either. Users want to choose the history per run: on the command line, by the environment, or in the settings. Users also want a run's figures written as Prometheus metrics to a file that node_exporter's textfile collector can pick up. Kept runs should record the host and user they came from.

Today ReportCommand hands the format flag to printHistory and takes a bare id in keptRun. Those calls, like the save path, probably open the store at HistoryStore::defaultPath() with no way to choose another place. I am giving Request a historyDb string, empty meaning "not given", and adding a historyLocation(request) helper. It resolves the place in order: the option, then QUILLIX_HISTORY_DB, then HistoryDatabase= in the settings, then the default file, through HistoryLocation::chosen. printHistory now takes the whole Request, and keptRun takes the location explicitly, so that listing, comparing and saving all use one history. The parser checks --history-db up front with HistoryLocation::isValid, so a malformed URL is a usage error before any walk starts.

--prometheus is an output path only. It conflicts with --drives and --history, and an empty value is rejected. A failure to write it shares exit status 3 with a failed --save, and the class comment has to say that. The GUI gets its own static historyLocation and saves off the UI thread. Tests should pin down the resolution order, rejection of a bad URL, the conflicts with the listers, and exit 3 on an unwritable metrics file.